When QueryService reads a service's binary path and arguments and hands them to FixService, the command line it builds (the binary's path in quotes, a blank, then the arguments) should reach the service record exactly as built. Today it probably does not always do so. A command line that ends in a quoted argument begins and ends with a quote, and one with no arguments ends in a blank. Either can come back from the data file altered, which leaves a broken service record. The command line must survive unchanged in every case, and such a service must still start.

QueryService builds the command line and stores it for the deferred FixService step, which reads it back from the data file and rewrites the service record. The existing test only checks the text passed to ChangeService for a plain path. Nothing pins down what happens to a command line whose outer characters are special to the file format. The reader of that file is probably a profile reader that trims blanks at both ends and removes one pair of surrounding quotes. Under that reader, `"…/svcb.exe" "…/svc.script"` loses its first and last quote. With no arguments, the trailing blank after the closing quote is trimmed away.

I could escape the value in QueryService and undo that in FixService. That only protects this one value, and both sides would have to agree on a private encoding. It seems better for the writer to guarantee that whatever it writes reads back as the same text. A value with quotes at both ends, or blanks at either end, gets quoted once more, and names that cannot round-trip are refused. Every action that passes data through such a file then benefits. The writer's own tests should cover that part separately.

This test runs QueryService and FixService end to end and checks the result in the service record itself, not in an intermediate property. It reads the record with QueryServiceConfigA and compares lpBinaryPathName with the quoted binary path, a blank, and the arguments. It covers three cases. The first has no arguments, so the blank is trailing. The second is `-x "a b"`, with quotes inside. The third is a single quoted script path, so the whole line starts and ends with a quote. Both the install folder ("Program Files/Q") and the script folder contain a space, so the quoting matters.

For the quoted-script case I also start the service through ChangeService with QK_SERVICE_START and expect SERVICE_RUNNING. The binary is the stub service, linked in as svcb.exe, and the script is a plain one, so a run proves the record is usable and not just equal as text. The check is guarded by the first character of the arguments. That is fine for the empty string, where it reads the terminating null. Each pass removes the services and closes the package so the cases stay independent.